Tight loops in the bytecode interpreter spend too many dispatches on bookkeeping. A `for` loop over an iterator re-tests the iterator at the top of every iteration and then loads it, steps it, stores the loop variables and jumps as separate instructions. A compound assignment such as `sum += x`, where `x` is a plain local, first pushes `x` and then applies the operator. Both patterns are very common in hot code. They should run in fewer instructions with exactly the same semantics, including for captured (boxed) variables, multi-value destructuring, non-array iterators and top-level targets.

For a `for` statement the compiler marks the loop top before `loadLocal(iter)` and `JumpIfFalse`. After the body it loads the iterator, emits `IterNext`, calls `storeIterState` and jumps back to the top, where the iterator is tested again. That is roughly five dispatches of overhead per iteration. For `x op= y` with a simple name target, it calls `expr(*o.value)` and emits `OpAssignLocal` or `OpAssignTop`, which pops the value. When the right-hand side is a local, that push and pop is pure overhead.

I plan to test once before the loop and make the loop bottom-tested, with `top` placed after the `JumpIfFalse`. I will add `IterLoop`, which steps the iterator held in a local, stores the iterator and the values directly into the parameter slots, and jumps to `top` when the iterator is still truthy. The opcode encodes only the first parameter slot and a count, so it applies only when the parameters occupy consecutive slots and there is at least one. Otherwise I keep the `IterNext`/`storeIterState` sequence and replace the unconditional jump with `loadLocal(iter)` plus a `JumpIfTrue` patched to `top`. A general slot list in the operand would be heavier for a rare case.

For compound assignment I will resolve the value with `findLocal` first. If it is a local, I emit `OpAssignLocalFrom` or `OpAssignTopFrom` with the source slot. Captures and other expressions still go through `expr`. The interpreter reads through a Box on the source slot, and `IterLoop`'s store writes through a Box with a GC barrier, so captured loop variables and captured operands keep working. The opcode table, the verifier's pop table in Serialize.cpp and the interpreter handlers all need the three new entries. Where `continue` targets land now that the top has moved still needs a look.

Tests should cover:
- loops with zero, one and several iterations over arrays;
- destructuring into multiple parameters, including Values elements;
- user iterators whose `block_next` returns false, or has no such member (the XRE1015 error);
- closures capturing the loop variable;
- `break` and `continue`;
- a fallback case with non-consecutive parameter slots;
- compound assignment from a plain local, from a captured local, and into a top-level variable.